The XML page's text view bogs down on large packets and very long lines, because the whole document is laid out even though only the visible part is on screen. The view should stay responsive with long lines that scroll sideways instead of wrapping. The find bar (Ctrl+F search with wrap-around, match case, go-to-line) must keep working as before: same wrap messages, same "not found" behaviour, and the go-to-line box prefilled with the caret's line.

The find bar talks to its view through the find-target interface, and today that interface is shaped around QTextDocument. `find` builds `QTextDocument::FindFlags` from the backward direction and the match-case box. To wrap, it saves `textCursor()`, moves a copy to Start or End, sets it, and searches again. If that also fails, it restores the saved cursor. `openGoToLine` prefills from `textCursor().blockNumber() + 1`. `openFind` rejects a seeded selection containing `QChar::ParagraphSeparator`, because `QTextCursor::selectedText` returns line breaks as U+2029.

The replacement view does its own layout and has no QTextCursor to hand out. So the interface should ask for what the bar actually needs. That means a `find` taking the text, a backward flag, a `Qt::CaseSensitivity` and a `wrap` flag, plus a `cursorLine()` counted from 1. Moving the wrap into the target is cleaner than faking a cursor. The target knows its own ends, and its contract can promise that the selection stays put when nothing is found, so the bar no longer saves or restores anything.

The selection text from the new view will carry plain `\n`. The multi-line check therefore tests `u'\n'` instead of the paragraph separator. Otherwise a multi-line selection would slip into the search field.

The bar keeps its existing behaviour:
- An empty search text still returns early.
- A plain miss in the search direction is retried once with wrap.
- The status strings stay the same: the two wrap messages and "見つかりません".

The XML page, the view, and the tests need to move to the new interface too. Tests should pin down four things:
- A forward and a backward search each wrap and report the right message.
- A failed search leaves the selection unchanged.
- Match case is honoured.
- Go-to-line is prefilled with the caret's 1-based line, and a multi-line selection is not used as the search text.